When a page navigates its own top frame to an http or https address, the navigation handler is consulted only once the load is already under way. The page-load handler also needs to report, for every load, the address that load actually started with. That must hold when a load is refused at a redirect, and it must not pick up the previous page's address or the redirect target. The handler should be asked exactly once per navigation. An end-to-end test should pin all this down against a real HTTP server, including a redirect that the handler refuses.

Right now the backend cannot tell from WebKitGTK's policy request which frame navigates. It lets every http or https navigation go at policy time. The handler is asked later, when the view's main resource is announced after the load starts, and again if the load shows as REDIRECTED. A refused load is cancelled when its answer arrives. For a navigation the top document starts itself, that is late, because the request has already reached the server. The backend is moving to announcements from the top document through WebKit's Navigation API. It uses a script in its own world, so such navigations are decided when WebKit asks. Unannounced ones still go through the old path, and a redirect of an allowed load is the main case of that.

Mixing the two paths carries two risks. First, a navigation could reach the handler twice: once at policy time from its announcement, and again when its main resource starts. Second, the page-load handler could report the wrong address. The Started that is held back until the load's address is known could take the current view URI, a stale address or the redirect target. That is why I want reporting of Started to take the load's own address explicitly. Finished has to match it, also after a refusal at the redirect.

The end-to-end suite drives the GTK backend in child processes that print lines the test then reads, so I add a "redirect" child mode. It needs a real HTTP server, because the kvgame scheme cannot redirect to https the way a network load does. I bind a loopback socket with port zero and read the port back with getsockname. A detached thread accepts connections. Requests starting with "GET /redirect" get a 302 to an https address on example.invalid, which the test's navigation handler refuses. Everything else gets a tiny 200 page. A single read of the request is enough for these small GETs, and the thread simply lives until the process exits. This needs netinet/in.h. The child prints "origin " plus the address, so the test can rebuild the expected lines.

The start page waits for its load event and then sets location.href to the server's /redirect after a short timeout. That navigation is the top's own, so it is announced and allowed. Its redirect is not announced, so it must be caught as REDIRECTED and refused there. A watcher thread waits for the nav line of the https target and for the second "load Finished". It then reports "ok redirect-refused" or a failure line. After that it evals a navigation to /page and waits for the third Finished. This proves the view still works and that a plain announced load reports correctly. Then it exits with 0.

The test asserts the exact ordered list of load lines. Each of the three loads (the start page, /redirect and /page) must show Started and then Finished with its own address. It also counts "nav" lines for /redirect and for /page and requires exactly one of each. That pins down that an announced navigation is not asked about again when its main resource starts. The timeouts stay generous, 40s for the child overall, because a real socket and WebKit's process start are involved.

The public header's description of the navigation and page-load handlers needs to say that Started and Finished carry the load's address. It also needs to describe the announcement path, and the comments in the navigation code should match.